The info command handler dispatches its twelve commands through a hand-written switch, while the plot and graphics handlers are moving to a shared table-driven dispatch. Because of the switch, several info commands have one-off signatures, and some do their work inline in the case labels. Bring the info handler onto the shared per-command action table so every info command is a uniformly shaped action looked up by command id. The behaviour of numbers, nonumbers, coordinates, showdisplacements, showscalars, info, noinfo, showinfodialog, ruler, noruler and the ruler scale and unit commands must stay exactly as it is.

Today NKCommandHandleInfo returns NK_CMD_NOT_MINE for a null entry and strips the leading parameters with SkipParams. It then switches on pEntry->id. Some cases call helpers with the (entry, args) shape, such as Numbers, Ruler, RulerScale and RulerUnit. Info and NoRuler take no arguments. ListNodes takes an extra NKListingKind, and nonumbers, noinfo and showinfodialog are written out inline inside the switch. The default returns NK_CMD_NOT_MINE. The sibling plot and graphics handlers are being moved onto an NKCommandAction table run by NKRunCommandAction from render/nk_command_actions.h, so this file is the odd one out.

To put the info commands in a table, every entry has to be a function taking CommandTableEntry* and const char*. So I give Info and NoRuler unnamed parameters of those types. I lift the three inline cases into small functions, NoNumbers, NoInfo and ShowInfoDialog, keeping their bodies and messages exactly as they are. NoNumbers still guards g_pViewSettings before clearing bShowNodeNumbers, NoInfo still clears bShowInfo, and ShowInfoDialog still prints its line, calls RefreshInfoPropertySheet(1, true) and returns NK_CMD_DONE rather than going through NKCommandDone.

ListNodes is the one that needs some thought. I could keep three thin wrappers, one per listing kind. But the other files derive their flag from the entry id, as Normals does with NK_CID_NORMALS. So I derive the kind in ListNodes: NK_CID_COORDINATES maps to NK_LIST_COORDINATES, NK_CID_SHOWDISPLACEMENTS to NK_LIST_VECTORS, and anything else to NK_LIST_SCALARS. That fallthrough to scalars is safe only because ListNodes is registered for exactly those three ids, and a comment above it says so. The three rows in the table then all point at the same function.

The table sits inside the anonymous namespace after all the handlers it names. The public handler keeps its null check and passes SkipParams(pszArguments) to NKRunCommandAction. I still need to check two things in that runner. It should return NK_CMD_NOT_MINE for an id with no row, which replaces the old default. And it should pass the already-skipped argument text through unchanged. If it skipped parameters itself, the arguments would be stripped twice. The plot file's comment about commands "without the leading PARAMS" suggests the caller does the skipping, which matches what I am doing here.

Numbers, Ruler, RulerScale and RulerUnit already have the right shape, but I should confirm their exact signatures match the function-pointer type the action struct expects. In particular they must not take a const entry, because HandlePlotSize elsewhere had to drop a const for this reason. I also need the new include. Info was previously declared as int Info(void) in this file's scope. If anything outside the anonymous namespace declares or calls Info() or NoRuler(), that caller would break, so a search for them is needed.

Tests should drive each of the twelve ids through NKCommandHandleInfo and check the return code and any side effect. That means bShowNodeNumbers and bShowInfo being cleared, and the ruler being disabled after noruler. The key case is that coordinates, showdisplacements and showscalars each produce the listing of their own kind. An id owned by another handler, and a null entry, should both still return NK_CMD_NOT_MINE.